Some root cells are still created lazily: the port layer's action-frame pool, the open-ports list, the system port's queues and the SSL layer's slots. Each gets a root cell the first time its owner runs. The position of each cell therefore depends on start-up order, and every owner has to carry and null-check its own pointer. Scheme registration also needs the symbol table, so a component cannot register a scheme before memory exists. Every root cell that boot makes should have a fixed, named place, and scheme tables should be registrable before the heap is up.

Right now the port layer keeps `frame_pool_cell` as a file-level pointer. `init_port_system` gets it with `alloc_root_cell()` on first call and does the same for `OPEN_PORTS_CELL`. Because of that, `add_open_port`, `remove_open_port` and `close_all_ports` all guard against a null pointer. `port_from_spec` starts the whole system lazily when the scheme table is empty or the frame pool pointer is null. `register_scheme` turns the name into a canonical word straight away, and `init_port_system` registers the "object" scheme at its very end, after the `do_string` that builds `system/schemes`. So scheme registration needs symbols.

With the kernel now declaring its root cells by name, `root_cell(n)` gives a stable address in the root series, and `root_filled(n)` reports whether the owner has filled the cell yet. I make `frame_pool_cell` a small accessor on `RC_PORT_FRAMES`, the same way the system-port and SSL files are being converted. `OPEN_PORTS_CELL` becomes a macro over `RC_OPEN_PORTS`, so it is never null and the null checks go. The checks on type T_BLOCK stay, because the cell is unset until ports start. I could have kept `alloc_root_cell()` and only moved the calls earlier, but that still leaves positions depending on call order. The header now says explicitly that boot must not use those extra cells.

Splitting start-up is the main point. `register_port_tables` does everything that needs no heap. It clears the rows, registers "object", and installs the port type row with its actions, state flags and close hook. `init_port_system` then fills the two roots, resets `frame_depth`, and binds words. Since a row can now exist before symbols do, `SchemeRow` keeps the registered name and a canon that starts at 0. `bind_scheme_words` fills in any canon still at zero. That relies on 0 never being a real symbol, which probably holds but I should check. Matching a re-registration has to work without symbols, so I compare names with `strcasecmp` instead of canonical words. That is case-insensitive in the ASCII sense, which I think agrees with how canonical words fold names. The name pointer is stored, not copied, so callers must pass strings that live for the whole process, as literals do.

One edge case is a scheme registered after symbols are ready, such as a test's own scheme. `bind_scheme_words` would never run again for it, so `register_scheme` looks up the word immediately when `symbols_ready()` is true. Another is the lazy start in `port_from_spec`, which becomes two steps: register the tables if the rows are empty, and initialise if `RC_PORT_FRAMES` is not yet filled. A tool that registered its tables but never started ports still gets a working pool. `root_filled` returns false when `root_cells` is still null, so those checks are safe before memory starts.

Elsewhere, the boot sequence has to call `register_port_tables` before memory and `init_port_system` after it, and that ordering still needs checking. I also expose `scheme_row_count` and `scheme_row_name` so code outside this file can list the registered schemes by name, probably to check or bind them itself. The SSL and system-port layers move to their own named roots in the same way, and `roots.def` needs entries for every one of them.

A test should start a kernel without the boot sequence, open a port through `port_from_spec`, and confirm that the frame pool and open-ports list are filled and that the "object" scheme resolves. Registering "OBJECT" again should replace the existing row's ops, not add a second row. A scheme registered after symbols exist should be found by `find_scheme_row` straight away. Closing all ports should still empty the list.